The sources do not match what our formatter produces. Several lines run past the configured column limit, trailing comments in the CharCount fields are padded inconsistently, some one-line if/else pairs sit on a single line, and a few functions are squeezed onto one line. Running the formatter today rewrites many files, so every real change carries unrelated whitespace noise and a formatting check cannot be enforced. I want the reply-reading code, the transport, the text conversion code and their tests brought to exactly the formatter's output, with no change in behaviour.

In the reply path, receive_data has a hand-wrapped parameter list whose continuation lines do not line up with the open parenthesis. Its Latin-1 fallback puts a conditional expression far past the limit, and the branch that decides between counting bytes in place and calling store is written as "if (direct) used += counted; else store(...)" on two lines. exchange_bounded has the same if/else form where it writes the announced length into the frame, and its fast-path test on text_ascii_prefix is one very long condition. Nothing here is wrong in what it computes. The layout just disagrees with the formatter, so the formatter rewrites it whenever someone touches the file.

I could fix only the lines that are obviously too long, but that leaves the file half-formatted and the next edit would churn it again. I run the formatter over each file and accept its output as it is. I do not hand-tune any line, because a hand choice the tool would undo gains nothing. That means taking some layouts I would not pick myself. Ternaries get broken before "?" and ":". The nested length ternary in utf8_sequence becomes a column-aligned chain. Every else-branch body moves to its own line. The short bodies of text_ascii_prefix and the wide() test helper are expanded across lines. Adjacent string literals such as the FOUR constant and the set_text_row arguments are split one literal per line.

The string literal splits need a careful look. Those tests concatenate pieces like "\xC5\x81\xC3\xB3" "d" on purpose, because a following "d" would otherwise be read as part of the hex escape. Splitting the pieces across lines keeps them separate literals, so the bytes stay the same. I also check that no reformatted expression changes meaning. The ternary in receive_data still binds the whole && condition before "?". The while loop that backs up over continuation bytes still has --start as its only body, now on its own line. Moving only whitespace and line breaks cannot change precedence or scope, but I confirm each spot by eye.

The edit reaches more than this file. The transport's text staging loop and text_ascii_prefix, the UTF-8 helpers and read_text, text_as_characters and put_text, and the exchange and text tests all get the same pass. I leave the formatter configuration alone. If I changed it along with the sources, a reviewer could not tell a style change from a reformat. One thing I want to verify: in the transport file some context lines, such as the send_buffer call and the tcp_send signature, still look long. I will rerun the formatter on that file to confirm it really leaves them alone and that they are not missed.

The [[gnu::noinline]] attribute on receive_data stays on the same line as the return type, as the formatter leaves it. I do not move it to its own line, since that would be my preference and not the tool's.

For testing, nothing new needs pinning down, because behaviour must not move. The existing suites have to pass unchanged. That includes the Exchange cases that check stored bytes, the announced length and the '#' sentinel past what was stored, and the Text cases for wide buffers, multibyte field location and the Latin-1 question mark. The real check is that running the formatter again over the touched files produces no changes. A build warning diff or identical object code for the reply-reading file would confirm the same from the other side.